The eclipse picture for a solar eclipse seen from a place always paints the same dark night-blue sky, the same as for a lunar eclipse. A small partial eclipse in daylight therefore looks like night, and a total eclipse looks no different from a deep partial one. The sky behind the Sun should be daytime blue. It should darken with how much of the Sun is covered, only a little at moderate coverage, and reach night's colour at totality. At totality the Sun's pale corona should show around the Moon. The title text must stay readable on the lighter sky.

Right now DrawEclipse fills the whole canvas with "#0b1a33". It then draws the title and subtitle group. Only after that does it build the Frame and call DrawLunar or DrawSolar. For a lunar eclipse the night colour is right. For a solar eclipse seen from a place it is wrong: people watch these by day, and the picture gives no sense of how dark it actually gets. The picture also carries no information about how deep the eclipse is at the place, so the drawing cannot vary the sky.

On the data side, EclipsePicture gains a coverage value `depth`, from 0 to 1, and a `total` flag. EclipsePictureOf sets `depth` to 1 for a total eclipse and otherwise to the local obscuration. It sets `total` when the local type is Total. On the drawing side, DrawSolar begins by painting its own full-canvas sky over the night background. I keep the night rect in DrawEclipse because the lunar path still relies on it. The simpler choice would be to pick the colour once in DrawEclipse. But the sky belongs to the solar scene, and painting it inside DrawSolar keeps DrawEclipse generic, with a comment saying that a solar eclipse draws its own sky.

The colour runs between a day blue (0x5b,0x86,0xc5) and the existing night value (0x0b,0x1a,0x33). A straight linear blend would darken a half-covered sky far too much. Real daylight barely changes until the Sun is nearly covered. So the blend uses the fourth power of the clamped depth: 0.5 gives only about 6% of the way to night, and 1 gives night exactly. I clamp the depth in case obscuration falls slightly outside 0..1. I round each channel and format it with snprintf into an 8-byte buffer. That is exactly enough for "#rrggbb" plus the terminator, which is why <cstdio> comes in.

For totality, DrawCorona sits under the Sun and Moon discs, in a group with a Spanish description matching the others. It draws six discs in the pale colour "#f4f1e0" at opacity 0.12. Their radii step from twice the solar radius down to 1⅙ of it, largest first. The overlaps build up brightness toward the limb and fade outward. I write each disc as a path made of two arcs, because svg.Path already takes an opacity. I am assuming its argument order is path, fill, opacity; that needs checking against SvgWriter.

The order of drawing has to change. If DrawSolar paints a full-canvas rect after the title, the title disappears. So I build the frame and draw the eclipse first, then the title group, then the sliver note as before. With the sky lighter, the subtitle's "#c8d0e0" loses contrast, so it moves to "#e8ecf4". The title stays white. Moving the drawing up also moves the horizon group ahead of the title, which should be fine since the title sits in the top margin.

Tests should pin down several things. SkyColour(0) gives "#5b86c5" and SkyColour(1) gives "#0b1a33". Out-of-range inputs clamp to those same values. A half-covered sky stays close to day. A total eclipse emits the corona group and a partial one does not. The title appears after the sky rect in the output, and a lunar eclipse still has the night background with no corona.